When the owner asks the process to stop itself the way Ctrl-Z would, a signal that arrived just before can be lost behind the stop. A SIGCONT sent shortly before is thrown away by the stop. A SIGTERM or SIGHUP is left waiting behind it. Either way the process can stay stopped with nobody left to continue it. The stop request should notice that such a signal was sent and not yet taken, and then not stop, so the next take() returns that signal. This should hold for both the signalfd and the self-pipe delivery.

Today stopProcess() raises SIGTSTP without looking at what is already waiting. With signalfd delivery the signals are blocked, so it raises SIGTSTP at the thread, unblocks it so the default stop action runs, and blocks it again. Raising a stop signal discards any pending SIGCONT, so a continue sent while the owner had the coil silenced is gone. A pending SIGTERM stays blocked and cannot end a stopped process. With the self-pipe, the handler has already written the byte and returned, so the signal sits unread in the pipe while the process is stopped. In both cases the process can stay stopped with nothing left that would continue it.

So before stopping I need to know whether an ending or continuing signal is waiting, without consuming it. For blocked delivery, sigpending() answers that directly, and reading the signalfd would take the signal away. The pipe cannot be peeked that way, and a byte count alone cannot tell SIGTSTP bytes from the others. So I will keep a per-signal counter, indexed by the signal's place in kSignals. The handler increments it only when its one-byte write succeeds, and take() decrements it after a successful read. A write dropped because the pipe is full adds nothing, so the counters match what actually sits in the pipe. The lookup is a plain loop over kSignals and the counters are atomics, which should be fine inside the handler. The handler and take() can run on different threads, so a counter may briefly dip below zero. The check only asks whether a counter is greater than zero, so that is harmless.

A helper, pending(endingOnly), looks through the first kTerminationCount entries when only ending signals matter, or through the first m_taken entries otherwise. It always skips kSuspend, because a waiting SIGTSTP must not cancel its own stop. stopProcess() returns early when pending(false) finds anything, and the next take() then returns that signal.

One window remains in the blocked path. An ending signal can arrive between that check and the raise. A SIGCONT arriving after the raise discards the raised SIGTSTP by itself, so only ending signals need a second look. After raising, I check pending(true) again. If an ending signal is there, I remove the raised SIGTSTP with sigtimedwait() using a zero timeout and return without unblocking. I need to look at the self-pipe branch further down to confirm that the early check is all it gets.

The header comment on stopProcess() should say that it does not stop when an ending or continuing signal was sent since the last take(), and that take() then returns it. The private pending() declaration goes beside openSelfPipe().

For the test, each case forks a child that moves into its own process group. Its parent shares the session, so the group is not orphaned and the system keeps the stop. The child builds the object with JobControl::Taken, optionally raises a signal, calls stopProcess(), polls fd(), and exits with the first signal taken, or 100 if a second one shows up. The parent waits with WUNTRACED and sends SIGCONT if the child stopped. The test should pin down that the child stops only when nothing was sent. The exit status should be SIGCONT in that case and the sent signal otherwise. The cases should cover SIGTERM and SIGCONT through signalfd and SIGHUP and SIGCONT through the self-pipe, along with the plain stop for each delivery.